Rows whose date cell has the right shape for the statement's locale but holds an impossible date, such as "32.01.2024" next to an amount, are silently treated as non-rows. They vanish from the output. Such rows should be recognised as transactions and then left out with a warning, so nothing is dropped unseen.

In this file, TableRun calls table::validate_data_row(row) in two places. One is the first pass, next to detect_boundary_crossings. The other is the re-check after assign_words_to_columns. Today that check only accepts a date cell when looks_like_date accepts it, so a cell like "32.01.2024" makes the row a TypeMismatch. The row is then handled as a line of another kind. validate_data_row will take the locale's date patterns and let a date-shaped cell pass when the row also has an amount. Both call sites here therefore have to hand over config_.date_formats. Passing the same patterns at both points keeps the first check and the recovery re-check agreeing.

Relaxing looks_like_date everywhere would be too broad. Requiring an amount keeps header or text lines that happen to look date-shaped from becoming rows. The entry-completion check elsewhere also needs the date-shape test, so a bad date starts its own entry. Tests should cover impossible days and months under German and British patterns. They should also confirm that rows without an amount, or with a cell of another shape, still mismatch.